Writing a PPM picks its row converter with the compiler's built-in CPU check. That check runs extra CPUID instructions at start-up, and those are slow on virtual machines. Where the C library already exposes its CPU-feature results, the SSSE3 choice should reuse them instead of probing the processor again.

At present WritePpm starts with RgbRowPlain and, on x86 builds, switches to RgbRowShuffled when __builtin_cpu_supports("ssse3") is true. The builtin depends on the compiler runtime's own CPU detection, which probably runs its CPUID probing at start-up. Each CPUID traps on a virtual machine, so that probing costs real time even though the C library has already gathered the same information. Newer glibc offers sys/platform/x86.h with CPU_FEATURE_ACTIVE, which reads the library's cached data.

I include that header only when __has_include finds it, inside the existing x86 guard. I then use CPU_FEATURE_ACTIVE(SSSE3) only when the macro ends up defined, and fall back to the builtin on other toolchains. Non-x86 builds keep the plain converter. I test for the macro rather than a glibc version, so a library without the header still compiles. Dropping the builtin call here likely does not remove the runtime's start-up probing by itself if other code still uses it, so other callers need a look. A test should check that the chosen converter gives the same PPM bytes as RgbRowPlain, with and without SSSE3.